The main window class carries all of the menu and action bookkeeping itself: source texts, the action registry, and the last and previous commands. That makes it bloated and hard to follow. The menu and action state should live in its own component on the window, and the tests that look up menu entries, the registry or the last commands should keep working through it.

Today the window exposes SourceText, ActionInfos, LastAction and PreviousAction directly. The test helpers here call Form->SourceText to walk the menu tree by Italian caption. They call Form->ActionInfos to gather the commands some part serves. The window is being slimmed so that this state is held by a separate actions object, reached through Form->Actions(). Form->Actions() used to be the plain vector of QActions, and it now returns that component. The window's TopMenu and SubMenu keep their place and just forward to it.

For this fixture I only have to change the two call sites to go through Form->Actions(). I keep the lookup logic as it is. Submenus are still matched by their menu object, not their action, and rows with Row below zero are still skipped. The other test files need the same mechanical rewrite. Any remaining use of the old vector-returning Actions() probably needs a look. The existing menu tests should keep passing, in particular the one that checks every row has a handler and the last-two-caption checks.